The Add dialog leaks the file icon provider it gives its file system model. The model never frees it. When the dialog closes, the provider should be released cleanly, and the model's background icon work must not outlive the provider it depends on.

Right now the constructor creates a services::FileIconProvider with a bare new and hands it to QFileSystemModel::setIconProvider. The model does not take ownership, so the provider is never deleted. The destructor only calls SaveSettings. I could just delete the provider in the destructor, but m_model is parented to the dialog and would only be destroyed later by QObject child cleanup. That leaves a window where the model's icon gatherer still holds a dangling pointer to a freed provider.

I'll have the dialog own the provider through a std::unique_ptr<QAbstractFileIconProvider> member. The header needs the memory include and a forward declaration. In the destructor I'll delete m_model explicitly after SaveSettings, so its gatherer stops before the member destructors release the provider. Deleting a QObject child by hand detaches it from its parent, so there is no double delete. SaveSettings runs first and may still read the model, which is why the order matters. A useful test opens and closes the dialog repeatedly while icons are still loading, under a leak or address checker.